Tests that need the shared sample clips, an external tool or working permission bits skip themselves quietly when the environment lacks them. In CI that means a misconfigured runner, such as one running as root, passes while verifying nothing. We want CI to be able to turn such skips into failures through an environment setting (TOLVIN_REQUIRE_ALL=1), while local runs keep skipping. The read-only save root test should also stop assuming root is the only case where permission bits don't hold.

Today the tests call GTEST_SKIP() directly whenever something in the environment is missing. The settings-file and save-folder tests do it when lockFolder fails. The hardening window test does it when geteuid() == 0. The test-support header also tells callers to skip when sharedMediaDir() comes back empty. A skip looks green in a summary, so a CI job that has lost the media folder or runs as root can pass without exercising these paths at all. I want one macro in the shared test-support header, TOLVIN_SKIP_OR_FAIL, that checks a new requireAll(). When TOLVIN_REQUIRE_ALL is "1" it issues FAIL() with a note appended on why a skip counts as a failure, otherwise GTEST_SKIP(). Both gtest macros return from the enclosing function, so the macro only works in void functions such as test bodies and SetUp. I'll note that in its comment and wrap it in do/while so it behaves as a single statement. The header now has to include gtest.

The geteuid check is really a proxy, and it misses root that has dropped its capabilities. So I'll add permissionBitsHold(scratch). It makes a probe folder, makes it read-only, tries to open a file inside it for writing, then restores write permission and removes the folder. This measures the actual behaviour rather than the uid, and it lets the test drop unistd.h. Each skip site then calls the macro with a message that hints at the unprivileged runner. A test should pin that the probe leaves no folder behind.